The main window can hold only one document. Opening a file, dropping files, or passing several files on the command line replaces the current text, or uses only the first file. Answering "Yes" to "save changes?" does nothing, so work can only be kept by discarding it or cancelling. Nothing survives a crash, and there is no list of recent files.

I want each document in its own tab:

- several files open at once, including all command-line and dropped files and the files from the last session;
- working save, save-as and close commands;
- crash recovery;
- a file history.

Today the window builds a single `TEditor` in its constructor, makes it the central widget, and wires its caret, change and selection callbacks straight to the status panels. Every command handler, the refresh functions, `CommandState`, `GotoLinePosition` and the search host reach for `FEditor` and `FFileName` directly. `FirstShow` stops at the first file that opens, and so does the session restore. `dropEvent` takes only `files.first()`. `MayDiscardChanges` answers "Yes" with `CommandNotAvailable` and returns false, because there is nowhere to save from. The root cause is that the window is the document. Until a document is its own object, none of this can grow.

I move the document into a tab: a sheet form plus an editor owned by a tab object, held in `FSheets` with `FActive` pointing at one of them. Rather than thread a tab through every function, I keep `ActiveEditor()` as the single access point and let it return the active tab's editor. It becomes nullable, so the four panel refresh functions and `GotoLinePosition` start by returning when there is no editor. `RefreshModePanel` clears its panel in that case. `RefreshWindowState` resets the title and all four panels when no sheet is active. `CommandState` sets `Document` from that pointer. In the bindings, editor commands go through a small wrapper that does nothing without an editor, so an empty window cannot crash on Undo. The editor type becomes `TOrvaneEditor`. I expose an `ApplyStartLook` overload for it that adds the double-byte space, tab, vertical line and underline marks, probably so the tab-creation code can call it.

For start-up, `FirstShow` hands the command line to one routine that opens every request. Only when that leaves no tabs and no files were named does it reopen the last session's editing files. It now opens all of them, still skipping relative names like the untitled caption. Then it offers recovery, and if still nothing is open it creates an empty document. `CloseQuery` writes every tab's name, writing `kUntitled` for untitled ones, and then delegates to closing all tabs, which is where saving now actually happens. `kUntitled` becomes an alias of a shared name, probably so the tab code and this file agree on the caption.

There are several edge cases:

- **Drops.** The drop event may arrive through a widget that belongs to a tab that opening could close or replace. I therefore defer the opening with `QTimer::singleShot(0, …)` and open every dropped file inside `GuardedEvent`.
- **Destructor.** It must null the callbacks on every tab's editor and each form's `OnStateChange` before clearing `FSheets`.
- **Recovery on destruction.** The recovery writer is reset without ending recovery, so a window destroyed without a proper close leaves its snapshots behind. Only `closeEvent`, after `SaveExitSettings`, calls `EndRecovery`.
- **History.** It loads in `LoadSettings`, which rebuilds its menu, and saves alongside the exit settings.

Elsewhere, the search host must stop treating document 1 as the only editor. Each document's id becomes the tab id plus one, and untitled documents carry no file name, so their hits go by id. `ShowDocument` first activates the tab with that id, then falls back to opening or activating the file. The `actFind` and find-again handlers take `ActiveEditor()`, and the header comment changes to describe tabs.

Tests should pin down the following:

- Several command-line files open as that many tabs.
- Last-session files reopen only when the command line names none, and untitled entries are skipped.
- Dropping two files yields two tabs.
- An empty window handles editor commands and status refreshes without touching a null editor.
- A search hit in an untitled tab reactivates that tab.
- Recovery snapshots remain after destruction without a close, and are ended after a normal close.